The exceptional-simple-current search exists twice: the modular module only prints its results, and the browse command reimplements the scan itself. The module's version also runs without checking that S(0,0) is positive. One shared, list-returning search is wanted so both agree.

Today getExceptionalSimpleCurrents scans fields from start to knownPrimaryCount() and prints each one whose real part of S(0,i) matches that of S(0,0). It has no guard on S(0,0). Because it only prints, the browse side's exceptionalSimpleCurrents cannot reuse it and carries its own copy of the loop. That copy does check that S(0,0) is positive, but it uses a ratio-based test, and it also checks the imaginary part. I move the scan into exceptionalSimpleCurrentFields, which returns a vector. It adds the early return when re0 is not positive or is zero. The old function becomes a thin wrapper that prints each result in the same format.

The command then keeps only its state checks and calls the shared function with max(totalCurrents(), 1). The header comments need updating to describe the returned list and its empty result when S(0,0) is not positive. The shared test compares real parts by absolute difference only. Whether the command's callers relied on the dropped imaginary-part check still needs a look. Tests should cover a non-positive S(0,0), which should give no fields. They should also check a start at or beyond N, and that the printed lines match the returned indices.